The editor window and its tests read the file names (the working copy ETABLI.SAV, the program's .AS9 name) and the user's editing options (auto-indent, closing the editor after an update) from the simulated machine itself. These are workspace concerns, not machine state, and they make the machine carry data that has nothing to do with simulating the 6809. The editor should take its files and options from a separate workspace, given to it alongside the machine. The behaviour the user sees must stay the same: auto-indent, the unchanged-text question, closing after update, and keeping the text when writing fails.

Today the editor test fixture builds a Machine and sets m.files.SAVFile and m.files.NomFichierASM on it before constructing TEditWin with the machine, the settings, the host and the dialogs. The tests then toggle m.options.AutoIndente and m.options.AutoEditClose on that same machine. So the editor reaches into Machine for file paths and preferences that describe the user's session, not the emulated CPU and memory. That coupling is the problem.

I am moving files and options into a Workspace that sits beside the Machine, and TEditWin takes it as an extra constructor argument, right after the machine. The fixture gains a Workspace member called work, declared after m and before settings, so it is constructed before the editor that refers to it. Putting the fields on Settings is the other option the code suggests, but settings are parsed from the INI file, and these values change at run time: NomFichierASM changes when a file is opened and SAVFile is set up per session. They belong with the session, not the configuration. Other windows follow the same split. TInformation now takes a Files object next to the machine, and the main session exposes the workspace as s.w, next to s.m.

The test bodies change in step. The keyRules, updateWithoutChangeAsks and failedWriteKeepsTheText cases write their options and SAVFile into e.work instead of e.m. The workingCopy helper reads the file named by work.files.SAVFile. One edge case matters: failedWriteKeepsTheText points SAVFile at a missing folder after construction. The editor therefore has to read the path from the workspace at write time, through its reference, and not copy it when it is built. The test still passes only if the editor holds a reference to the workspace.

What the tests pin down stays the same: a key with auto-indent on or off gives the expected text and caret, an unchanged update asks the question and closes only when AutoEditClose is set, and a failed write reports kCannotWrite and leaves the text in the editor. Elsewhere the TEditWin implementation, the main window and any other users of m.files or m.options still need a look so that they all take the workspace.